When topping up or redeeming a voucher while signed out, the screen can show an old error. It may be the message from an earlier call, or the "email unverified" prompt. The failed call should leave its error fields empty so the screen falls back to its own default text.

Right now `topUp` and `redeemVoucher` await `_session()` and return `std::nullopt` at once when the session is `signedOut`. They skip the resets that the `failed` path does. In `topUp`, even `emailUnverified = false` runs only after that early return. So `orderError`, and in `topUp` also `emailUnverified`, keep whatever an earlier call left there. A screen like the charge screen then reads those fields and takes them as the reason for this failure.

I'll fold both non-signed-in cases into one `session != Session::signedIn` branch that clears the fields before returning. In `topUp`, clearing `emailUnverified` before the branch covers every outcome. I won't add a separate reset just for the signed-out path, because that would repeat the failed path's cleanup. The same flaw probably sits in `renewService` and `placeOrder`, so they get the same treatment. The tests should check that a signed-out call leaves `orderError` empty even when it was set beforehand.